When the composition is full, the note-entry and rest-insertion rules show the "composition full" message themselves, through a dialogs object passed into them. Only the form should do that. The compose layer should just report the refusal, so it stays free of UI and easy to test.

Right now enterNote takes a Dialogs& and calls dialogs.message with CompositionFullText before returning EntryOutcome::Refused. insertRest does the same through ports.dialogs and returns void. That is why Workspace::apply checks isFull itself and, when full, shows the message and returns instead of calling insertRest. So a presentation side effect lives inside the compose rules. The header even needs a forward declaration of zintaro::Dialogs.

I'll drop the dialogs parameter from enterNote and make insertRest return bool. Workspace then maps the results to PieceOutcome::Full, which writeNote already does for Refused. I'm not adding a second full check in the workspace, because the rule already decides. Form1 shows the message, after BtPausa_Click gets Full from apply and after pianoKeyDown sees outcome.full. Whether KeyOutcome::full is set for every refused write still needs a look. Other callers of enterNote need updating too. Tests should pin down that an append at isFull returns Refused with the store untouched, that an out-of-range WriteIndex is refused the same way, and that a full insertRest returns false.